A label's designed fore colour is always painted exactly as set, whatever it sits on. Under a dark desktop style or a high-contrast scheme, or on a dark back colour of the label's own, text such as dark red or blue can become nearly unreadable. The designed colour should still show wherever it is readable. Where it is not, the label should show a readable colour of the same hue. That choice should be made again whenever the style, the label's back colour or its container's colours change. A label that acts as a link may use the style's link colour instead.

Today setForeColor copies the palette, sets WindowText to the colour and applies it. Nothing is remembered, so the colour cannot be re-judged later. It also ignores what the text is drawn on, and the Active, Inactive and Disabled groups all take the same raw colour. The cause is plain: the colour is applied once and never checked against the background. I'll keep the designed colour in an optional member. A showForeColor step will then set WindowText for each colour group from a readability helper in forms/contrast.h. That helper takes the designed colour, the background actually shown and, for a clickable label, the style's Link colour as an allowed fallback.

The background must match what paintEvent paints. If the label's Window brush equals its container's, the label is transparent over the container, so I use the container's colour for its backgroundRole. Otherwise I use the label's own Window colour.

Re-running has to be triggered by changeEvent on PaletteChange and StyleChange, which covers setBackColor, style switches and changes in the container's palette. connectNotify on clicked also triggers it, because a label becomes a link at that point. Calling setPalette from inside a PaletteChange would loop, so I only set the palette when the result differs. The second pass then finds the colours already shown and stops. A label with no designed colour is left alone.

The existing test used pure red on white, which the helper would now adjust, so it switches to a darker red that is readable on white. It should also pin down two things. On a black back colour, WindowText must equal the helper's result and be lighter than the designed red. The ratio and the choice of a readable colour also get tests of their own, with data rows.